The rule that a converter run's output file only counts when the run exited 0 and the file holds enough bytes is written out separately in several edit steps. The background and transition steps should share one definition with the step verifier, so the rule cannot drift between them.

Today `edit_run_verify` ties the exit-status check to `edit_step_verify`, which works on the state's next file. Steps that write intermediate pieces keep their own copies of the rule. The background step has a private `output_made`, which checks `path_exists` and `get_file_size` against `edit_step_min_output_bytes` directly. The transition step has a private `counts` built on `edit_output_counts`. Both copies say the same thing, but one skips `edit_output_counts`. So a change to the minimum-size rule could miss that copy.

I'll declare `edit_run_output_counts(exit_status, path)` in the header next to `edit_output_counts`, returning exit status 0 and `edit_output_counts(path)`. I'll delete both local helpers and call the shared one at every site. I'm keeping `edit_run_verify` as it is, because it also makes the next file current, which intermediate pieces must not do. Its comment should point to the new function. A test should check that a non-zero exit is rejected even when a full-size file exists, and that a zero exit with a too-small or missing file is rejected.